The main window's image browser and the Save Tiles dialog each carry their own copy of the drive list and folder tree: the same directory model setup, the same drive-filling and drive-selection code, the same "keep the chosen folder in view while it loads" handling. The copies have already drifted. Save Tiles skips adding an entry when asked to select an empty drive, and the main window does not. I want one shared behaviour for picking a drive and browsing folders, used by both forms, so that a fix or improvement made in one place reaches both.

Right now frmSaveTiles builds its own QFileSystemModel in BuildControls. It filters to directories and drives, roots the model at QDir::rootPath(), and hides every column but the first along with the header. ConnectEvents then wires the tree's currentChanged to dirTile_Change, plus a directoryLoaded handler that scrolls back to dirTilePath_ while parent folders are still loading in the background. After that come FillDriveList, SelectDrive and ShowDirTilePath. frmMain repeats nearly all of this with Drive1 and Dir1, and its SelectDrive checks only `i < 0` before adding the root as a new combo entry. Save Tiles also requires the root to be non-empty. That gap is exactly the drift the duplication invites.

I'll move the model and those three operations into a small QObject helper. It takes the existing combo box and tree view and owns the model. I'm deliberately not subclassing QTreeView or building a composite widget. Both forms create their widgets through Named(...) with fixed object names, and frmMain installs an event filter on Dir1's viewport and turns on mouse tracking. Leaving the widgets in the forms' hands keeps all of that exactly as it is. The helper only attaches behaviour.

The helper reports a user-picked folder through a signal carrying the file path. frmSaveTiles connects that signal straight to dirTile_Change, and frmMain connects it to Dir1_Change. For the scroll-while-loading handler, the helper needs to know which folder to keep in sight. It can no longer read dirTilePath_ or dir1Path_, so it records the last path it showed, either from a user selection or from ShowPath. It compares QDir::cleanPath of that path against the loaded directory, the same way frmMain already cleans dir1Path_. The drive combo's activated handler stays in each form. The invalid-drive message, lastGoodDrive_ and the fallback to the previous folder are policy that belongs to the form, not to the browser. For SelectDrive I'm taking the Save Tiles version with the empty-root guard. If lastGoodDrive_ is still empty when a drive fails to open, we then set index -1 and fall back to the model's top instead of inserting a blank combo entry.

Edge cases. ShowPath must keep blocking the selection model's signals. Otherwise a programmatic jump would fire folderChosen and run dirTile_Change a second time. SetDirTilePath and drvTile_Change still call dirTile_Change themselves after ShowPath, so the visible behaviour is unchanged. FillDriveList and SelectDrive must keep their QSignalBlocker on the combo, so that filling or reselecting never triggers drvTile_Change. On the failed-drive path, ShowPath(dirTilePath_) runs only when that path is non-empty, as it does today.

Beyond this file, the header loses its QFileSystemModel forward declaration and the three private helpers, and gains a FolderTree forward declaration and a folderTree_ member in place of dirModel_. The QFileSystemModel and QHeaderView includes go away here and in frmMain. The new source file probably needs adding to the build. frmMain's InitFromPrefs should call the helper's FillDriveList, SelectDrive and ShowPath, and its own copies can then be deleted.

A test should pin down several things. Selecting an unknown non-empty root adds and selects a combo entry. Selecting an empty root adds nothing and leaves the index at -1. Neither FillDriveList nor SelectDrive emits the combo's activated signal. ShowPath expands to and selects the folder without emitting folderChosen. A user changing the current index emits folderChosen with the model's file path. In Save Tiles, choosing a drive that won't open restores the last good drive and the previous folder.